In the title list window, the "&Filtern" button stays disabled unless the caller supplies a filter dialog, and in practice nothing supplies one. Users therefore cannot narrow the title list. The window should open the usual list filter dialog on its own, preset with the current search text. Its whole-word test should also agree with the one the other lists use, so the same term and options keep the same titles everywhere.

Right now `FormShowTitles` is default-constructed and its `filterDialog_` starts empty. `SetFilterDialog` is the only way to fill it, and the header says the button stays disabled without one. Filtering itself goes through a local `holdsTerm` helper. For whole words that helper calls `TextRules::findWholeWord` with `TextRules::isListDelimiter`, which is a second copy of the test that `FormStichlistFilter::Matches` already does through `WSharedFunctions::IsWholeWord`. Two copies can drift apart, and the window has no dialog of its own to run.

I plan to give the window its own `FormStichlistFilter`, held in a `unique_ptr`, and have the constructor install a default `filterDialog_` that runs it. That runner presets the term, returns nothing when the dialog's `Create` gives 0, and otherwise returns the dialog's term, whole-word flag and case flag. `SetFilterDialog` stays, so tests and callers can still swap in another dialog, or an empty one to disable the button. The header only forward-declares `FormStichlistFilter`, so the destructor has to be defined out of line.

For the match itself I will add a static `FormStichlistFilter::Matches` that takes the term and options directly, and have the member version call it. `FilterTitleList` then needs a `WSharedFunctions*`, so `SetData` gains that parameter, and every caller and test of `SetData` must pass one. If that pointer is null, a whole-word filter keeps nothing, which matches the other lists. The existing list-delimiter test should still pass, probably because `IsWholeWord` uses the same delimiters, but I need to confirm that. A new test should open the window's own filter and check that it starts with the search text.